When a form's layered border takes over its non-client controls, or hands them back, right-aligned caption controls do not visibly move to their adjusted positions. They are drawn at stale coordinates until something else forces a repaint. Controls attached while the form is active also miss the border's non-client redraw. Separately, when the border is destroyed, the form and skin form it is tied to should be told it is gone, so neither keeps a dangling reference. Controls should always appear where they belong.

In Rehome and SendControlsHome, a caRight control's X value is shifted by FSize->Left() + FSize->Right(), and the call is wrapped in Pos()->Lock() and UnLock(). Lock probably suppresses the position's change notification. If so, the new X is stored but nothing recalculates or repaints the control, and that matches the stale drawing. I will drop the lock so SetXValue fires its normal change path. I also need to confirm that this path is harmless when the control's FForm is the layer window, since Rehome assigns FForm after the shift. In the skin form's AttachNCCtrl, the active, non-minimized branch rebuilds the region and draws the NC rect but never asks the border to redraw. I will add BorderRedrawNC() there.

In the destructor, calling RemoveFreeNotification on FForm and FQxSkinForm cuts the free-notification link just before the border dies. As a result, TComponent's destructor no longer tells those peers the border is gone. That is the reverse of what we want, so I will drop those calls, leave the notification to TComponent, and null both fields. I still need to check that each peer's Notification handler clears its border pointer. A test should create and free the border on a form that has a right-aligned control. It should assert that the X value round-trips and that the control repaints at each step. It should also assert that the form no longer references the border after the border is freed.